Every PRIVMSG is sent to every other connection today, including people who are not in the lobby and private messages meant for someone else, and each client has to pick out what concerns it. That wastes bandwidth and sends lines to people they are not addressed to. I want an option, off by default and switchable in the Options menu as "Route chat by target", so that a lobby line reaches only that lobby's other members and a nick line reaches only that user. Lines to unknown targets should reach nobody. Each line that does arrive must be byte-for-byte what the full relay sends.

Right now TLobbyList::PrivMsg takes lock_ and, only when Server.OnChat is set, splits the params into target and text so OnChat can see the lobby and possibly veto the line. It then builds the user prefix plus " PRIVMSG " plus the params with line breaks stripped, and calls Server.BroadcastExcept with the sender's nick. The line goes to everyone but the sender, whatever the target. To route instead, I need the target even when OnChat is absent, so the split has to happen whenever OnChat is set or RouteChat is on. The line text must stay exactly the same so that routed and unrouted recipients see identical bytes.

For delivery I'll resolve the target under the lock that is already held. FindLobby comes first, because a lobby name wins over a nick the same way OnChat's lookup does. I write to every member except the sender. Otherwise I look up the nick with FindEntryByNick, which should match regardless of letter case; the test checks "BoB". An empty target has to be refused explicitly, since unregistered connections share the empty nick and would otherwise match. Writes should go through a TNetFanOut: the current one if there is one, or a local one declared before the lock_guard so it flushes after the lock is released, as BroadcastExcept's does. Members and registry entries stay valid under lock_ because Forget removes them before the thread lets go.

The test should cover several cases. A lobby line reaches only its other members, and an unregistered sender's empty-nick prefix is relayed unchanged. A nick target with different case reaches that user. An unknown nick, the sender's own nick, a lobby name in the wrong case ("#Fun"), and an empty target reach nobody. A final marker line proves those earlier lines never arrived, and then everyone is silent, including logged-on and raw connections. The setting also needs a Store field that defaults to false and a checkable menu action.